The test helper that answers message boxes can only press OK. Editor tests that need to reply to a question box with Yes, No or Cancel cannot do so. They need to choose which button gets pressed. Tests that rely on OK should keep working unchanged.

Today MessageBoxAnswerer's watcher thread finds a box by its caption and records it in answered_. It then looks up IDOK with GetDlgItem and sends BM_CLICK. If no OK button exists, it sends the click to the box window itself. Then it waits until the box is gone. A Yes/No question has no IDOK control, so the answer the test gets is whatever that fallback produces, never one the test picked. I plan to add a button argument to the constructor and store it as button_. Watch will look up button_ in place of IDOK and keep the same fallback. The header default is 1, which is the value of IDOK, so existing callers behave as before.

The non-Windows stub has to take the same signature and store the field too, and it marks button_ as used. A test should answer a Yes/No box with IDNO and confirm the editor takes the No path. It should also check that the default still clicks OK.